The lens tracer can only model refracting glass. It cannot describe a catadioptric (mirror) lens, where light turns back at a mirror surface and a central secondary mirror blocks the middle of the front opening. Such lenses should trace correctly, including the blocked centre.

Today LensInterface::Intersect picks one of three tests. An asphere goes to IntersectAspheric. A stop or plane goes to IntersectPlanar. Anything else goes to IntersectSpherical. A hit counts whenever it lands within the aperture. There is no way to reject hits near the axis, so a surface with a secondary mirror in front of it would pass light through its centre. I am adding an obscuration diameter to the interface. The surface helper IntersectObscured runs the usual intersection into locals and refuses the hit when Obscured(x, y) holds. It writes the outputs only on success, which keeps the contract that a miss writes nothing.

I route through this helper from Intersect only when obscuration is positive, so ordinary surfaces keep their current path. I could fold the check into each of the three intersectors instead, but that spreads it around. The double-precision ExactIntersect needs the same wrapper, and both tracers need a mirror branch using Reflect. The exit pupil also has to handle the hole. Tests should pin down a few things: a ray just inside the obscuration radius misses, one just outside hits, and a zero diameter changes nothing.